The service's sources do not match the project's current formatting rules. Some signatures and calls wrap too early. Others run past the line limit. Short function bodies sit on one line where the style wants them expanded. I want the whole tree, including `main` and the supervision code, to be the formatter's exact output with no change in behaviour, so format checks pass and later diffs carry only real edits.

Right now the code mixes two layouts. `supervise` wraps its parameters onto a third line although they fit in two at the wider limit. The `StatusLine` lambda breaks its argument list by hand. `main` is a one-liner. Several files still look like this too: `MqttTransport::Connected`, `NetworkProgress` and `onConnectFailed` are one-line bodies, and there are constructors wrapped early and log calls that overflow. The likely cause is that the formatting configuration was widened and set to stop merging short functions onto one line, but the sources were never reformatted afterwards.

I'll run the formatter over every source and test file rather than fixing lines by hand, so nothing is missed and the result is reproducible. The only edits I accept are changes to whitespace and line breaks. Tokens must stay identical, and I'll check that the token stream is unchanged. One thing to watch is braced initializer lists in the lifecycle test. Once such a list breaks, the formatter puts one element per line. That looks odd but is correct, and I'll leave it. No new test is needed. The existing build and test suite must pass unchanged, and a format check run in dry-run mode should report no differences afterwards.